On the virtual clock, MonotonicTimeWithSuspend returns the same value as the frame clock, so it stands still whenever the process is stopped. A headless game's timing then disagrees with the other player of a match, who sees real time pass. The suspend-counting clock should count real elapsed time while the frames are stopped, without counting the frames' own advance twice.

Right now, with g_virtual set, MonotonicTimeWithSuspend simply returns g_virtualMonotonic, the same reading as MonotonicTime. That clock moves only when AdvanceVirtualClock is called. On the real clock, CLOCK_BOOTTIME keeps counting while the machine is suspended. The virtual equivalent of a suspension is a stopped process, and time spent that way is lost entirely. I need a separate accumulated reading, g_virtualWithSuspend. On each call it grows by the larger of two amounts since the last reading: how far the virtual monotonic clock moved, and how far CLOCK_BOOTTIME moved. Taking the maximum rather than the sum keeps a frame advance from being counted on top of the real time that passed while that frame ran. It also keeps the reading monotonic, since both deltas should be non-negative.

UseVirtualClock has to reset the accumulator and the last-seen monotonic value to zero and snapshot the boot clock. Otherwise the first reading would pick up all real time since boot. MonotonicTime itself stays untouched. A test should pin three things. Advancing the clock by 20 seconds moves the reading by at least 20 and less than 21. Busy-waiting on real time moves it by at least that wait. MonotonicTime does not move during the wait.